Opening a session can succeed when the panel has actually refused it. If the panel answers the session open with its error reply and an error byte of 0, or if an authentication step after a silent open gets any reply other than the accept whose first byte is 0, the open returns a live session instead of failing. That value reads as "no error". The open must succeed only when the panel really accepts. Every other outcome should fail with a non-zero code, ERR_NO_RESPONSE when the reply carries none, and close the transport. The open code is also overdue for a tidy-up.

Today open_session does everything in one body. It loads the plug-in and ravixzone.dll, binds the entry points and Create_AreaCode_String, builds the record, runs init plus 118 with one retry at baud 100 on PORTIX_ECONNABORTED, and then branches on the reply to 118. Beside it sit the helpers AuthArea, auth_exchange, make_comm_key, format_text and the authenticate loop. auth_exchange folds its result into one number: 0 for reply 200, the negated error byte for 201, otherwise the exchange result. A 0 therefore means either "accepted" or "refused with byte 0", and nothing in that value tells the two apart.

The bug comes from that ambiguity. Take a 201 reply to 118 with error byte 0. We enter authenticate with value118 equal to 0, so code starts at 0. None of the go_on conditions hold: code is not -13 or -98, and last_value is not -2. The loop breaks and returns 0, and open_session takes that as success. The silent-panel path fails the same way. When command 1 is answered by 201 or 202 with a first byte of 0, value is 0 and the reply is not CMD_ACK_OK. code becomes 0, value is not -98, so we break and return 0. The rule has to be that only a received CMD_ACK_OK opens the session, and any failure code leaving authentication is never 0.

I will move the authentication pieces into their own unit behind protocol/authentication.h. That covers AuthArea, auth_exchange, the comm key helper and authenticate. AuthArea gains one accepted() test, "received and reply is CMD_ACK_OK", so the check is written once instead of repeated. authenticate then has to turn a zero failure into ERR_NO_RESPONSE before returning, just as the 0x11 path here already does with value == 0. I considered patching the zero case only inside open_session after authenticate returns. I chose not to. Authenticate's own early returns on accept already yield 0, so the caller cannot tell a real accept from a zero failure. The fix belongs where accept is known.

With that out, I split open_session into four helpers: load_libraries, which returns ERR_LIBRARY_MISSING or ERR_ENTRY_POINT_MISSING; make_record; open_link, which does init and 118 with the baud-100 retry; and answer_open_reply. answer_open_reply keeps the same four-way branch on the reply, and its contract is "0 only on accept". The libraries sit in a SessionLibraries struct and are moved into the record. If building the record fails, they unload through their own destructors. The null address still becomes an empty string, and the password size check stays before anything loads.

There is one side effect to watch. prepare_session now runs inside make_record, under the single bad_alloc catch. An allocation failure there reports ERR_OUT_OF_MEMORY instead of ERR_NO_BUFFER_MEMORY. Any test or caller that expects the old code needs a look. Failure after the link is up still relies on the record's destructor to close the transport, so fail() after open_link or answer_open_reply must not leak a handle.

Tests should pin both paths. The first is a refusal case where 201 to 118 carries error byte 0 and gives ERR_NO_RESPONSE. The second is a silent panel: two empty reads, then command 1 answered by 201 and by 202 with a single 0 byte. For each, the open returns null with ERR_NO_RESPONSE, the commands sent are exactly 118, 118, 1, and no transport handle stays open. The existing refusal cases and the "unknown reply that reads as zero" test must keep passing unchanged.